Opening a table while another process is rewriting it is not reliable. A reader that opens during a rewrite can meet a short file, or can read a header from one version and field definitions from another. The existing concurrency tests avoid this by opening their readers before the writer starts, so nothing checks it. An open should see exactly one whole version of the table every time, however busy the writer is. This matters because real readers open tables at any moment. I want a test that opens again and again beside a rewriting writer and fails on any torn or short open.

The reader test in this file opens its cursors before the writer process begins rewriting. Its comment gives the reason: opening reads the headers before the read lock is taken, so an open during a rewrite may meet a short file. That comment names a gap. The open path reads the three headers and the field definitions outside the table's read lock. The intended behaviour is that all of this happens under the read lock, so one open sees one version. The engine's open path still needs a look to confirm it now takes the lock before the first header read. Once it does, the old comment is wrong, and it should point to a test that covers opens during rewrites.

The test needs real processes, not threads, because the lock is a file-level lock between processes. So it uses support::ChildProcess, as the neighbouring tests do. There is one writer child. It opens a writable cursor, signals 'r', waits for 'g', then loops. On each pass it takes a WriterLock and calls w::WriteTableFiles with the next Version. It runs for two seconds, but it keeps going until at least three versions are written, with a sixty-second hard stop. Between rewrites it sleeps half a millisecond. Without that pause the writer could starve the openers and the test would prove nothing. The writer returns 2 if the lock is not held and 3 if it wrote only one version.

Two opener children do the interesting work. I will not reuse one cursor. Each iteration builds a fresh TDataCursor, so the table is closed completely between opens and every open reads the files afresh. That is the path under test. RecordLength is probably only meaningful after OpenCursor, so the buffer is re-sized after the open. Any ETblEngineError from the open or the first read is a failure. That is how a short file or mismatched definitions would surface.

Each open checks more than "it opened." It reads the first record. It recovers the version from field 3 minus 1000. It then requires field 1 to be 1 and field 2 to read "row 1 of version N" for that same N. A header of one version paired with definitions of another would very likely mis-decode these fields and fail here. On every tenth open, counted from the first, the test also calls CheckedWalk over the whole table. Walking on every open would slow the loop too much, while walking on some opens also catches tears deeper in the data.

Edge cases: each opener loops for the same two seconds, but always does at least five opens, so a slow machine still exercises the path. A test where the openers only ever saw version 0 would pass without testing anything. So each opener collects the versions it saw in a std::set and returns 4 unless it saw more than one. The start is synchronised: every child reports 'r', then the writer and the openers get 'g'. That way no opener runs before the writer is ready.

What the test pins down is that every open during continuous rewrites reads exactly one whole version, and that both sides make real progress. The exit codes are distinct so that a failure message says which part broke. Small stderr summaries of version and open counts help when a run looks suspiciously quiet. The other edits here are the reader test's comment, which now points to this test, and the includes for std::set and std::this_thread.